The application's window seam today only carries a paper-and-orientation call that the core pushes down when printer settings are applied. Nothing the core, page setup or a test can reach holds the printer itself. We want one application printer, made for the system default printer when first asked for and absent where there is none. Every print and preview should start from it, and page setup should be able to reach it too. That way paper and orientation live in one shared place instead of being relayed through the windows layer.

Right now CTessaraApp::ApplyPrinterSettings reads m_Settings.m_PrintSettings and hands PaperSize and Orientation to m_Windows.ApplyPrinterSettings. The Qt windows class then applies them to a private QPrinter it keeps for the whole run. That printer is reachable only through that one call. The reports runner being wired for page setup, the print runner and the report tests all need the same printer object, so a setter on the window seam is too narrow. I'll replace it on the seam with Printer(), which returns an IAppPrinter pointer, or null where there is no printer. The app then calls SetPaperAndOrientation on it directly, guarding for null.

The body stays the same settings read. Only the target changes, and I'll move the function up next to the other settings handlers. The null guard matters: where there is no printer, applying settings must quietly do nothing. The scripted fake windows used in tests also needs Printer(). A test should check that after applying print settings, the printer reports the configured paper and orientation.